The system-error text that SysErrorMessage returns is built locally, with its own FormatMessageW call, trimming and fallback. Other parts of the project probably need the same Windows message formatting. I want one shared implementation used everywhere, so that error text looks the same throughout and fixes happen in one place.

Today SysErrorMessage calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and passes language id 0. If the call returns no text, it falls back to "system error " followed by the code. It then frees the buffer with LocalFree and strips trailing newlines, carriage returns and spaces. That is general Windows text handling sitting inside the vcl layer, and it probably gets written again wherever else a message is needed. I will make SysErrorMessage a thin wrapper around winsys::SystemMessage, declared in WinText.h, and leave RaiseLastOSError as it is, since it still calls SysErrorMessage.

Moving the body into the shared helper is better than copying it. The helper has to keep the same behaviour: the same fallback text for unknown codes and the same trailing trimming. If the String types differ, I need to check that its return type converts to vcl::String. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing CR/LF, and that an invalid code gives the fallback text.